Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) of transmitter writes exist today only as hidden keyboard shortcuts on the main window. Nothing in the UI shows that they exist or what a press would take back or make again. The window menu should list Undo and Redo with their shortcuts. Each time the menu opens, the two entries should name the history entry they would act on, for example Undo "Open ep77.bin", or say there is nothing to undo or redo. Choosing either entry should do exactly what the key does: show the changes, ask, then send.

Today HistoryRecorder makes two QShortcut objects on the window, one for Ctrl+Z and one for Ctrl+Shift+Z. It connects them to undo() and redo() and deletes them in its destructor, because the window can outlive the recorder when another history file is opened. Those shortcuts are invisible, so users cannot find the feature and cannot tell what it would revert. The window already has a SystemMenu filled from windowmenu::kEntries with shortcuts and tooltips. Making Undo and Redo entries there, carrying the same key sequences, is the natural home. The key handling then comes from the menu and the QShortcuts go away. Keeping both would register the same keys twice on one window and likely make them ambiguous.

For the dynamic text I want the recorder to answer "what would this step be right now". stepsNow(forRedo) already finds the step. A new stepText(bool forRedo) can take the chosen index and run the record at that index through models::describeRecord. When the optional step is empty it returns "Undo (nothing to undo)" or "Redo (nothing to redo)". The constructor takes an optional SystemMenu*, defaulting to nullptr so other callers stay valid. When a menu is given, the recorder connects to the menu's aboutToShow and calls windowmenu::describeSteps, which sets both item texts. I connect with the recorder as context, so the connection dies with the recorder when a different history file replaces it. The recorder no longer owns any shortcut, so the destructor only deletes the history window.

Elsewhere, kEntries gains Undo and Redo, plus print and PDF sheet entries with separators, and kEntriesBeforeClose grows to match. Tooltips are added for the new items. The main dialog probably needs to pass its menu to the recorder and route kUndoCommand and kRedoCommand to undo() and redo(); that still needs a look.

A test should find the "systemMenu" QMenu and invoke aboutToShow. With an empty history it should read "Undo (nothing to undo)". After opening ep77.bin it should name "Open ep77.bin" for Undo, while Redo still has nothing. Triggering Undo and confirming the dialog should send the block back, after which Redo names the same entry. The test should also check that the Undo action still carries Ctrl+Z.